The test HTTP server's proxy mode works out the expected credentials on its own. It takes a user name and password and builds the expected header itself. So a proxy test cannot catch a fetcher that encodes those credentials wrongly in the same way the helper does.

I want each test to state the exact Proxy-Authorization value it expects, as a literal. I also want the helper's forwarding and redirect conveniences gone, so the server does less on the test's behalf. The fetcher tests should still cover redirects, 401 handling behind a proxy, and the 407 retry rules.

Today `EnableProxy` takes a user name and a password, and the server decides on its own what a correct Proxy-Authorization header looks like. The fetcher tests, the parser fetch test and the scan fixture all lean on that. If the server and the fetcher share an idea of how Basic credentials are formed, a mistake on both sides passes unnoticed. I want `EnableProxy` to take the full header value, written out literally in each test, so the expectation is independent of anything the fetcher computes.

Because the value is fixed, every caller must use matching credentials. The parser fetch test and the scan fixture switch from their own pairs to alice and s3cret, the same pair this file already uses. The parser test's negative case keeps the user name and only gets the password wrong. The server implementation then needs to compare the incoming header against the stored string instead of building one. That part still needs a look.

The 401 test currently runs a second server as the real web host and has the proxy forward to it. I'd rather not keep forwarding in the test server, so the test uses one server for both roles. It serves /private with a canned 401 carrying a WWW-Authenticate header through `SetResponse`. The test fetches it once directly and once through the proxy with a made-up host that the proxy serves itself. The fetcher never resolves that host through a proxy.

The assertions must still prove the fetcher never sends Authorization in answer to a web server's 401. They must also prove it does not retry. All requests now land on one server, so I expect exactly three. The first is the direct one. The second goes through the proxy and is refused with 407. The third carries proxy credentials, reaches the page and gets the 401, and there is nothing after it. None of the three may carry Authorization. Only the direct one must lack Proxy-Authorization, since the third legitimately has it.

For redirects I drop the server's own redirect method and add a small static helper to the fixture. It builds a response with the given status and a Location header and installs it with `SetResponse` on whichever server is passed. The status is always explicit now, 301 for the cross-port hop and 302 for the others, instead of relying on a default. The redirect test keeps pinning the same outcome. The chain through two servers ends at "arrived" with one request to /old.html and one to the final page. The self-redirect at /loop fails after 11 requests, the first plus ten redirects.